The monitor now writes a monthly ",clock.csv" file into the data directory. The test helper that lists hourly data files has to leave that file out, as it already does for the trigger and volt-change records. Otherwise tests that count or read hourly files can pick it up by mistake.

HourlyFiles walks the directory returned by Data() and keeps filenames of the form "yymmdd,hh00,0,...csv", matched by the hourly regex. A second regex, record, matches names ending in ",trigger.csv" or ",volt_change.csv", and those are left out. The loop body is not visible here, but the comment says the monthly files are excluded, so a match on record probably causes a skip. A clock file built from the same date prefix plus ",0," could also match the broad hourly pattern. Since clock is not in record's alternation, it would probably pass as an hourly file.

The smallest fix is to add clock to the record alternation and to the comment. A tighter hourly regex would be fragile, because the part after ",0," is a free-form wildcard. A test should create a clock file next to hourly files and check that HourlyFiles returns only the hourly ones, oldest first. Whatever code writes the clock file probably needs a look too, to confirm the exact suffix.